The test for closing the window while the reader waits in the fix hand-off depends on timing. It sleeps in a loop until the read count reaches 3, then requires the close to finish within 500 ms. On a slow or busy machine it can fail for no real reason. The test should check the actual condition, with no timing bounds. Related cleanups: the view's buttons and the file dialog each draw picture buttons with their own class, and the command ids are bare numbers 1 to 4.

Today the test writes a burst to the pty and then polls `ReadCount()` every millisecond for up to five seconds. After that it closes the widget and asserts that this took under 500 ms. A count of 3 only shows that the reader has read the lines. It does not show that the reader is already blocked in the hand-off. The 500 ms bound is a timing guess. The widget already holds `fixWaiting_`, which is probably what `fixNotifier_` watches, and it becomes readable exactly when the reader is waiting for the event loop to take its fix. I will expose its descriptor through a small const accessor on `KivuViewWidget`, so the test can `poll()` it with a timeout and assert that it reports readable. That ties the test to the real state. A close that waited for the reader would deadlock rather than be slow, so the elapsed-time check can go, and `<thread>`, `<chrono>` and `QElapsedTimer` drop out of the test.

I also want one picture-button class that both the view and the file-open dialog use. So the forward declaration and the `buttons_` map switch to `PictureButton`, and the source includes its new shared header instead of the app-local `BitmapButton`. In `OnCommand`, the case labels 1 to 4 become named command constants, and the header comments should name them too. The test should still check that the receiver is gone after the close and that the fix handled before it is complete in the track file.